Dragging the clock window has two problems on X11. The window manager takes over the move, so the window does not track the pointer to the pixel. Worse, its grab can swallow the second click of a double click, so double-clicking the window often does nothing. On X11 the window should follow the pointer exactly and double clicks should always arrive. On other platforms, where only the compositor may move windows, the system move should still be used. Repeated drag requests must not stack up.

Right now DragForm asks the top-level window's QWindow for startSystemMove. It falls back to ManualDrag only when the window has no handle or that call fails, which rarely happens under an X11 window manager. Once the window manager owns the move, our application stops seeing the pointer. That is where the lost second click comes from, and why the window does not stay glued to the cursor. The frame also calls DragForm on every left press, which makes the problem worse. The frame is being changed separately to arm the drag on press and start it only after the pointer travels the start-drag distance. DragForm itself also has to behave well on xcb.

So on xcb I skip startSystemMove and always use ManualDrag. Everywhere else I keep the system move and fall back to ManualDrag only if it fails. I considered always preferring the manual move, but Wayland-style compositors will not let a client position itself. In ManualDrag I take the position from the QMouseEvent's globalPosition rather than QCursor::pos, so the move matches the event being handled. On release I remove the event filter as well as releasing the mouse. Otherwise the filter would keep eating events until deleteLater runs.

Calling DragForm while a drag is already running must not start a second grab. I give each ManualDrag an object name and look for a direct child with that name on the window before creating another. A test should check that a second DragForm call during a drag adds no child. It should also check that mouse moves place the window at the global position minus the press offset, and that mouse events go through normally after release.